The browser pane cuts any run of text without a blank at a fixed length and shows an ellipsis in place of the rest. A hex dump or other long unbroken line therefore cannot be read, found or copied in full, even though the page source and its links keep it. The pane should show every character of such a run, on a page as large as the program reads, without freezing the window. Find In Browser should match text anywhere in the run, and Select All or a copied selection should give the run exactly as the page has it.

Today `loadStrings` passes the page through `withLongRunsCut` before the head is closed and the submit buttons are put in. Any run longer than `kLongestShownRun` is shortened and given an ellipsis. The encoding is detected on the uncut text, because the cut part may hold the page's only 8-bit byte. The cut is there because Qt lays out a very long line without a break point slowly, so an uncut 16 MB hex dump would stall the pane. The cost is that the reader loses the rest of the run, and Find cannot reach it.

I want to keep the layout cost bounded without losing text. The run has to reach the document in pieces Qt can lay out cheaply, each no longer than a fixed line bound. The full text then has to come back whenever it leaves the pane. Cutting is simple but loses text. Leaving the run whole and relying on Qt's wrapping is the cost the cut avoided. So the pane shows the run across several lines of at most the bound, and copying rejoins them. The mime data the pane builds from a selection probably has to drop the joins between those lines. The layout watcher that moves the form buttons probably has to follow whatever layout the pane ends up using, so I'll move that into its own step and look at it again.

There are edge cases. The run's last byte is the page's only byte that is not valid UTF-8, so the whole page is read as Windows-1252. The run must end in the character that byte stands for, and the properly encoded "café" after it must still come out garbled, which shows the encoding was decided on the whole page. Find has to match a string that crosses the lines the run is split into, not just text inside one line. Copying that match must give it without any newline or blank at the split points. Since Qt lays out the rest of a long document in pieces between events, the tests that check the pane must show the window. Otherwise the pane lays the page out at a hidden widget's width.

Other code changes with this. The browser and fetch tests drop their expectations of the start of the run plus an ellipsis and compare what Copy gives against the whole run. The browser test also searches for the run's last thousand characters through Find In Browser. The long-run benchmark should report how long layout continues after the first paint, and the longest stall of the event loop meanwhile, because that is the wait a key press sees. It should count the pane's characters as Select All and Copy give them, not through `toPlainText`.

The viewer test should load the 16 MB dump. It should check that the title is still read. It should check that no paragraph of the document shows a run longer than the line bound, and that it shows exactly that bound, which proves the run was split rather than cut. Ctrl+A then Ctrl+C should give "Dump: ", the whole run ending in é, and the garbled ending. Finding "ENDS" should still work. Finding the run's last thousand characters and copying the selection should give them back unchanged.